A catalog function called on a statement that still has an open cursor fails with "24000". Applications often call catalog functions one after another without closing the cursor in between, so they break. A catalog call should close the open cursor and return its own result. A statement that still needs data should keep failing with "HY010".

Today Session::OpenCatalog builds the result set and then calls ReadyWithoutCursor after the arguments' own checks. That call refuses with "24000" whenever a cursor is open. Client::Exec also sends Msg::kFreeStatement before every request whose code is not Msg::kExecute, so an open cursor was already being closed on the client for some paths. Both places make the same decision, and they disagree about it.

I am moving the decision to the server. I drop the ReadyWithoutCursor check from OpenCatalog, so the result goes straight to OpenStatic. I also drop the conditional free in Client::Exec, so executing a text on an open cursor is refused as before rather than silently closing it. I still need to check that OpenStatic, or code near it, really closes the previous cursor. I also need to confirm that the refusal for executing text lives on the server side.

In the test I remove the "with a cursor open" / "S5" / "24000" cases. I keep "needing data" / "S8" expecting SQL_ERROR with "HY010" for every catalog function in kShapes.